The canonical-chain step that follows each page's canonical link to where it finally lands keeps too much in memory. Every location it meets, with the location it names or the path of the page left out there, is held as text. Every page that waits for a later location is held whole until it is woken. The same-URL merge it feeds already holds only a hash and a position per entry, so a run of millions of pages stays small there. This step undoes that saving. It should stay just as small on large runs, while the walk order and the output stay as they are.

Today `CanonicalChains` keeps `known_` as an unordered map from the full location text to a `Known`, which carries its kind, a `String` detail and an `inCycle` flag. `waiting_` is a map from the location text to vectors of `Waiting`, and each of those holds a whole `Page`. On a run with many pages, both maps grow with the text of every location and with every parked page's entry and path. That is the footprint the merge was built to avoid, so this class is now the memory bottleneck.

I want it to follow the merge's pattern. The location and its detail go as one record into a `RecordSpool`, `texts_`. `known_` becomes a vector of small `Known` values, each packed into 64 bits: a 61-bit position in `texts_`, a 2-bit kind and the cycle bit. That is why the kind moves out into a `std::uint8_t` enum. Lookup goes through a `HashIndex<std::uint32_t>` keyed by the location hash. Its match check reads the record back and compares the text, the same way the merge now checks `spool_.HasLocation`. `Meet` then returns the index of the location met, `Find` takes a `u16string_view`, and `Detail` reads the record back. A waiting page keeps only its slot, the index of its own location, its optional `Adjustment` and a position in an `EntrySpool`, `parked_`, which holds the entry and path. `kNotParked` marks a page that has not been parked yet. I could have kept string keys and only spooled the pages. But the location texts of known pages are the larger share, and the merge already shows that hash plus position with a text check on a match is enough.

Keying `waiting_` by hash brings in one edge case. Two different locations can share a hash, so a page can be woken by a location that is not the one it waits for. Rather than store texts to tell them apart, `Wake` refollows such pages, and they simply wait again. `Refollow` loads a parked page, runs `Follow` on it, and parks it once more if it still must wait. `Follow` now takes the loaded entry and path and returns the hash of the location it is waiting on. `MarkCycle` works on location indices, and the cycle flag still sits on locations, in `Known`, as before. The index widths matter too: a 32-bit index per location and a 61-bit record position should be ample, but I need to make sure `Meet` never goes past them silently.

The source file needs a rewrite to match. The merge's hashing moves to a shared `HashLocation` so both classes hash identically. I still need to check that `End` flushes every parked page in slot order, and that a kept page still takes the place of one left out.

Tests should pin down several things. Single links, and chains up to `kMostLinks` but not beyond, must resolve to the same entries as before. Cycles must be listed at their own locations. A page whose target appears only later in the walk must keep its place. Left-out targets must drop the pages that point at them. Pages still waiting at `End` must settle correctly. If there is a way to force a hash collision in tests, I want a case where a page is woken by a colliding location and ends up waiting again, not settled wrongly.